Moving an empty line past the end of the lines in use, or pasting over the last line, can leave the page ending in an empty row. The count of lines in use should always end at the last line that holds something, so no empty rows stay on the page.

Right now MoveLine's comment already says that across the end of the lines in use, each line keeps being in use or not, and that the count then ends at the last line in use that holds something. It does not spell out the consequence: an empty line moved to the end has to drop off the page. PasteLine only promises to raise the count so it covers index. If what gets pasted at or near the end is empty, or the tail is already empty, the count probably stays too high. ClearLine already trims the count back to the last line with content. I want MoveLine and PasteLine to follow that same rule, so I plan to reuse ClearLine's trimming logic and not write separate checks in each function.

After the count goes up for the paste, I trim from the end. An empty line pasted at a new last place should then not show as a row. A test should cover three cases: an empty line moved to the end, which should lower the count; a paste of an empty line at the end; and a paste of content past the count, which should cover it exactly. The headers need their comments updated to match.